The "Object targets" test pattern is drawn from the current object's points projected into the reference image. Today the check for whether a pattern has its source only knows about "Polar coordinates". So with no reference image or no current object, "Object targets" still reports that it can be made. Generating it then produces an empty picture that replaces the previous one, and Apply stays enabled. It should behave like "Polar coordinates": without a reference image and an object nothing is made, the earlier picture is kept, and the dialog keeps Apply greyed.

At present TestPatternHasSource takes only the settings and the reference. It returns true for every pattern except 12, which needs a loaded, non-empty reference picture. GenerateTestPattern calls that check first. For pattern 11 it resizes and refills the picture anyway, and only inside the case does it test reference, object and object->Points before drawing targets. The result is that a missing object or reference still counts as a successful generation and overwrites the picture. The dialog probably uses the same check to decide whether Apply is enabled and whether a name is proposed.

I'll widen TestPatternHasSource to take the object as well, and make pattern 11 require both a reference and an object. The reference image is all that is needed here, not its picture: the projection uses the image's orientation, and a reference without a loaded picture is enough. The existing early return in GenerateTestPattern then covers pattern 11, so the case body can drop its own reference and object checks and test only object->Points. An object with no point list still yields a picture with the background only, which I think is right. Changing the signature means every caller has to pass the object, and the dialog's call site needs a look. This test file also needs Bodies.h to build a TBodyRecord.

In the pattern tests I'll turn the polar-only test into a table that also covers "targets, no reference" and "targets, no object", where the no-object case uses a reference with no picture. For each case the test checks that TestPatternHasSource and GenerateTestPattern both return false, and that the chess board drawn beforehand keeps its size and pixels. A dialog test should pin down that Apply stays greyed in those cases and that a picture of the reference's size appears once both are present.